When a calculation runs, each of its tag inputs is read from the SQLite tag store as its own separate read. A run's inputs can therefore mix values from different moments, and the database locks are taken once per tag. Reading all of a run's tag inputs should give a consistent snapshot and cost less.

Today ZrCalculation::Run calls ReadInput for each input parameter. For a tag input, ReadInput calls TagSource::Read, and SqliteTagStore::Read takes mu_ and runs the read statement. Each statement outside a transaction is its own implicit transaction, so a write landing between two inputs shows up partway through a run. I'll give TagSource a batch read taking keys as pointers to the caller's strings, so nothing is copied. Its default loops over Read, so other sources still work unchanged. SqliteTagStore overrides it. It holds mu_ once, steps a prepared BEGIN, reads each key through a new ReadLocked that Read also uses, then COMMITs, and falls back to ROLLBACK if the commit fails.

For a single key I skip the transaction. If BEGIN fails, the reads still run ungrouped. The Statements array and Prepare grow by two. Run collects the tag keys first and feeds each sample and status to ReadInput in order. A test should check per-key status (offline server, missing tag, a different-case server name) and that a write afterwards succeeds, meaning no transaction is left open.